In the contents list, dates and update/received times appear in the user's locale format. Elsewhere in the program, lists show them as "yyyy/MM/dd" and "yyyy/MM/dd hh:mm:ss". The two should match, and the full text should fit in its column. A date that does not exist should still show as blank.

Right now textOfDate and textOfDateTime in the contents columns check only that the month is between 1 and 12, then build the text with the locale helpers FormatLocaleDateYmd, FormatLocaleDate and FormatLocaleTime. So the text follows the user's locale. A day like February 30 gets past the month check. I am adding FormatSlashDate and FormatSlashDateTime to the format utilities, next to the fixed-format FormatTimeMsText. The slash date checks the whole date with QDate::isValid and returns an empty text when it fails. The date-time version reuses that check and adds " hh:mm:ss" without milliseconds. An all-zero SystemTime then comes out empty, with no separate month test.

The two column helpers reduce to calls to these functions. The update and received columns grow from 125 to 150 so the longer text fits. Tests should check that a known time gives "2026/04/01 09:05:07", that 2027-01-06 is zero-padded, and that February 30 and a default SystemTime give empty text. In the list, the update column should hold "2024/01/01 10:00:00" and be wider than that text.